Restoring a backup onto the phone cannot be stopped promptly. While the restore waits on the phone, pressing cancel only takes effect once the phone happens to send something, which can take minutes. The capture side has a workaround that only works with one specific version of the device library. Restore and capture also each open the phone's backup service with their own copy of the same setup code. Cancelling a restore should take effect within about a second on any supported library version. Restore and capture should open and talk to the backup service the same way.

Today `BackupRestore::Run` opens the backup service by hand. It tries `lockdownd_start_service_with_escrow_bag`, falls back to a plain `lockdownd_start_service`, and maps the lockdown error to `CAPTURE_LOCKED`, `CAPTURE_FAILED` or `CAPTURE_PROTOCOL`. It then wraps a `mobilebackup2_client_t` in a unique_ptr and hands it, as a `void*`, to `Restore`. `Restore` agrees on protocol version 2.0 or 2.1 and sends the "Restore" request. Then `DeviceLinkReceiver` reads messages from that client until the restore ends. The reads go through `mobilebackup2_receive_message`, which blocks inside the library. `m_cancel` is only checked between messages, so a cancel that arrives while the phone is silent is not seen until a message or a library timeout comes back.

Capture gets around this by digging the socket out of the client. It relies on the struct layout of libimobiledevice 1.3 and shuts the socket down on cancel. Any other library version falls back to stopping at the next block. Restore does not even have that. I don't want to copy the layout trick into restore. I would rather both paths use one service link that owns the connection, opens the service and exchanges versions. Its `ReceiveMessage` should take a wait in milliseconds and say plainly whether it got a message, timed out or was cancelled. The receiver then waits `WaitMs` at a time, checks the flag and the link probe, and tries again. Cancel becomes a plain flag store that every wait sees within half a second, with no socket access.

For this file, `Run` builds the link with `m_cancel`, calls `Open` with the device and lockdown handles, and passes the code it returns straight to `Fail` along with the link's error text. The escrow-bag fallback and the lockdown error mapping must live inside `Open`. I still need to check that it keeps returning `CAPTURE_LOCKED` for a password-protected phone, because the UI probably depends on that. The version exchange leaves `Restore` and probably moves into `Open` too, so both paths negotiate the same way. `Restore` takes the link by reference instead of a `void*`, so the casts and the local deleter struct go away. The local receiver is renamed `receiver`, since `link` now means the service link.

One behaviour changes. A failed `SendRequest` now always reports `CAPTURE_FAILED`, with text that says the request did not reach the phone plus the link's reason. Before, a mux error and a protocol refusal were told apart. That seems acceptable because the link reports only success or failure there. Callers that branch on `CAPTURE_PROTOCOL` for this step still need a look. The sync lock is still released only on `CAPTURE_OK`. A cancel during `Open` should come back through `Fail` with whatever code the link gives. I need to confirm that this is `CAPTURE_CANCELLED` and not a failure.

Elsewhere, `DeviceLinkReceiver` takes the service link, and its string and item helpers move to a shared plist helper. Capture drops the socket probing, its mutex and `SetLinkSocket`, and keeps only the usbmuxd presence check. The receiver now treats `READ_TIMEOUT` as the only form of silence. The old code also counted a success that returned no message as silence, so the link has to map that case to a timeout itself.

For tests, the capture tests move to an in-process fake phone, and restore tests should probably do the same. The key case is a cancel issued while the fake phone stays silent during a restore. The restore should return `CAPTURE_CANCELLED` promptly and not hang. A locked phone should still yield `CAPTURE_LOCKED`, and a normal restore should still report 100 percent at the end.